When a geometry is imported while neither the Points Setup page nor the Analysis page is showing, the geometry panel has no parent and pops up as a separate top-level window. Loading or clearing a geometry also does not refresh the panel's visibility. There is also a lifetime problem: the clipboard menu keeps using the geometry view's drawn menu style after the view is destroyed. The panel should appear only inside its page, and the menu should never hold a dead style.

Today ScaleGeometryPanel hands the panel to whichever page is current, or to none. It then calls setVisible(named) whether or not the project has a GeometryFile, named being true only when it has one. If the current page is neither the points setup nor the analysis page, the panel has no parent widget. Showing a parentless widget in Qt makes it a window, and that is the stray window. I'll make visibility depend on both named and panel->parentWidget() != nullptr, and return before sizing when either one is false. ScaleGeometryPanel is only called from the form's own page logic today, so a geometry import or clear never reaches it. I'll have GeometryView fire an OnGeometryChanged callback from UpdateGeometry and from the clear handler, and wire it to ScaleGeometryPanel in CreateGeometryView. That callback can fire while the form is still being built, so ScaleGeometryPanel has to return early when pointsGeometrySlot_, analysisPage_ or pages_ is still null.

The menu style is the other problem. ConnectAnalysisPage calls setStyle on the clipboard menu with the raw pointer from MenuStyle(). A Qt widget does not own the style it is given, so the menu is left pointing at freed memory once GeometryView's unique_ptr releases the style. Instead of exposing the pointer, I'll add ApplyMenuStyle(QMenu*). It records each menu as a QPointer, and the destructor resets the style of every menu that still exists to nullptr. A null menu is ignored, as the old if-guard did.

For the test, importing the plate on the starting page should leave the panel invisible. After that, switching to the setup page must still show it there with its arrows.